The install and packaging tests skip themselves quietly when man, desktop-file-validate or dpkg-deb is missing. A build machine without those tools therefore reports green without ever checking the manual page, the menu entry or the Debian package. These tests should fail instead, with a short hint naming the package to install.

The same file also carries needless plumbing: a POSIX stat call just to check the execute bit, and string parsing of the icon size list.

The test sources should also follow the project's formatting style, for example brace spacing and where long expressions wrap.

Today three tests, two of the installed-tree tests and the Debian package test, start by checking a compile-time path: BRINDLE_MAN, BRINDLE_DESKTOP_VALIDATE or BRINDLE_DPKG_DEB. If that path is an empty string, the test calls GTEST_SKIP. So whether man-db, desktop-file-utils or dpkg-deb is present decides whether these checks run at all. A skip looks like success in most CI summaries, so a missing tool hides exactly the checks these tests exist for: groff warnings, desktop entry validation, and the package contents and dependencies.

I want a missing tool to be a failure. The capture tests already call ffprobe by bare name through runProcess, so runProcess resolves programs on the PATH. I can do the same here with "man", "desktop-file-validate" and "dpkg-deb". When the tool is absent the status is non-zero and the assertion fails. I attach a hint to those assertions: "needs man-db" on the man page status and "needs desktop-file-utils" on the validator. The dpkg-deb calls carry no hint, and cpack's DEB generator probably needs dpkg-deb anyway. Calling by name also means the build no longer has to locate these programs. The CMake side that defines the three path macros can probably go, but I still need to look at how it is written. I keep BRINDLE_CMAKE and BRINDLE_CPACK, since those should be the exact cmake that configured this build.

Two small helpers also go. isExecutable pulls in sys/stat.h only to test S_IXOTH. std::filesystem can ask the same question: I check fs::status(program()).permissions() against fs::perms::others_exec. That drops the include and keeps the test in one vocabulary.

iconSizes splits BRINDLE_ICON_SIZES as a string on commas and calls stoi on each item. If the definition expands to a bare comma-separated list of integers, the loop can iterate over a braced list built from the macro directly. That needs the build to pass the sizes unquoted, which is a change to the CMake definition. An empty list would no longer compile, which I'm fine with: shipping no icons is not a configuration worth supporting. The icon helper takes an int size, so the loop body stays as it is.

The rest is formatting, and I apply it to the capture test too so the tests agree. A space goes before brace initialisers, as in png_image image {}, ScratchDir prefix_ {"prefix"} and std::vector<std::string> {"brindle"}. The closing namespace comment gets two spaces. Long initialisers break before the equals sign rather than after it. Argument lists wrap with a continuation indent rather than aligning under the opening brace. None of this alters behaviour, so the assertions, timeouts (120 for the capture run, 280 for cpack) and expected file and dependency names stay exactly as they are.

To confirm the change, I run the suite on a machine lacking one of the tools and make sure the test fails with the hint instead of showing as skipped. On a complete machine, I check that all the tests still pass. The icon loop must still visit every configured size, with width and height equal to the size and the opaque tile and clear margin checks intact. The installed bin folder must still hold only brindle.